Importing a flat-file catalogue into a MySQL shop can corrupt text. Any backslash in a category, product or version name, description, strap line, spec table, hyperlink or code is written as a plain quoted string, and MySQL in its default mode reads the backslash as an escape. Text must arrive exactly as written, both in the default mode and on a server session running NO_BACKSLASH_ESCAPES. Separately, the run needs to know which tables the import will change and needs a hook just before the first destination write, so it can prepare those tables first, for example by backing them up.

Every text the flat-file importer writes goes through `frame_.TextLiteral(text)`. In `ImportFrame` that wraps `data::EscapeQuotes(text)` in single quotes and nothing more. The comment above it already admits the gap: quote doubling covers SQLite, but MySQL in its default mode also treats a backslash as an escape. A product description holding a backslash is therefore mangled on a MySQL destination, and a trailing backslash can swallow the closing quote and break the statement.

The fix belongs in the frame, because every importer is meant to route text through it. The alternative of escaping backslashes in the importer would be wrong twice over. It would spread dialect rules across call sites, and it would double backslashes on a session running NO_BACKSLASH_ESCAPES, where they are literal. So `ImportFrame::TextLiteral` should hand off to `data::TextLiteral` along with `ctx_.destination.Kind`. That helper probably knows the session's mode. I also pass the resolved table and the target column, because the shared helper takes a column reference, probably to handle the column's type or to say which column a value came from. So every call here needs its table and column. For category names and descriptions that is `PT_Name1` and `PT_Desc1`. For products it is `P_Name1`, `P_Desc1`, `P_StrapLine1`, `P_SpecTable1` and `P_Hyperlink1`. For versions it is `V_Name1`, `V_CodeNumber` and `V_Desc1`. The name and code literals are reused in the `FirstRow` lookups. Building them once from the same column keeps the WHERE clause matching exactly what was inserted.

The second need is a hook before the first write. The caller, probably the wizard's transfer run, wants to act on the destination, for instance to back it up, only once the import really starts changing data. Doing it earlier would run it even when the import fails while opening the file. `ImportCatalogue` and `FlatFile` gain a `beforeWrite` callback, which the importer's constructor passes into the frame. The frame fires it in `ClearTables`, right before the delete statements, since that is the first destructive step. It fires at most once, through `std::exchange` with nullptr, so a second clear cannot repeat it. An empty function is allowed and skipped.

The caller also needs to know which tables will change. `kClearedTables` is private to this file, so I expose it through a small function returning a copy. The catalogue dispatcher appends the config table, which the frame probably also writes, and returns an empty list for systems it cannot import. I need to check that the config table really is the only other table touched. While I am in the dispatcher, warnings the source connection collected are copied into `ctx.strWarnings` so they are not lost.

Edge cases are mostly about text content. A value with a backslash next to a quote, one that ends in a backslash, and an empty string must all round-trip. So must images keyed by ids read back via the name literal, and the sqlite-trigger case where identity comes only from reading back. The tax-rate and numeric fields are not text and stay as they are.

The tests should be parameterised over sqlite, mysql, sqlite-trigger and a MySQL session in NO_BACKSLASH_ESCAPES. Each run should import a sheet containing backslashes and quotes and compare every written row with the expected text exactly. The shared test helpers (Write, Files, Rows, Lines) can move into common testing support so this suite and others use one copy. A test should also confirm that the callback runs once, before any table is cleared, and that the list of written tables matches what the import touches.